Saving an ordinary entry in the expense editor carries forward whatever FL_VIRTUAL_MOV value the row had when loaded, unless it was 1. Saving should plainly mark the entry as not a template, so the saved row reflects what the editor actually saved.

Right now carregarLancamento copies FL_VIRTUAL_MOV into virtualGuardado. In the ordinary branch of gravarEdicao I write that value back, or 0 when it was 1, which is the template-made-ordinary case. So a NULL, blank or other leftover mark survives every edit, even though this branch is saving an ordinary entry by definition. I could keep the passthrough and add more special cases, but the editor already knows the entry's state at save time. Writing "0" unconditionally is simpler and covers the template-made-ordinary case too. virtualGuardado then has no other purpose here, so I drop the member and the line in carregarLancamento that sets it. I still need to check that nothing else reads it.

One visible effect is on rows that held NULL: they now store 0. The listings read 0 the same way they read NULL, so nothing changes for users. The test helper salvarSoOHistorico, though, asserts that only ST_HISTORICO_MOV changed. It needs a way to list other columns the save sets. The account test should pass FL_VIRTUAL_MOV in that list and check that COALESCE(FL_VIRTUAL_MOV, 0) reads 0 after the save.